Encoding an empty input through `Fixed`, or starting a uuencode header with an empty file name or permission, can pass a null pointer to `memcpy` when the view is empty. That is undefined behaviour even with a length of zero, and sanitizers report it. Empty inputs should produce the correct empty or short output cleanly.

`Fixed` allocates `text.size()` bytes, copies `text.data()` into `out.data`, and sets the length. `UuEncodeBegin` writes "begin ", then the permission, a space, and the name. A default-constructed `std::string_view` has `data()` equal to null. `memcpy` requires valid pointers even when the count is zero, so an empty view, or possibly a null `out.data` from `Allocate(out, 0)`, makes the copy undefined. I will guard each of these copies with an emptiness check. The surrounding arithmetic stays as it is: `w += size()` is a no-op for zero, and `out.length` is still assigned.

I am not switching to `std::copy`, and I am not changing `Allocate` to always return non-null. A guard at each call site is the smallest fix and also covers null source views. The literal "begin " copy is fine as it is. Other encoders in this file probably use similar `memcpy` calls and still need checking. Tests should run `Fixed` on a default-constructed view and expect Ok with length 0. They should also run `UuEncodeBegin` with an empty name and an empty permission under UBSan, expecting "begin " plus the trailing space and the correct length.